The main window class and its header still carry the old form-style name, TMainForm in app/TMainForm.h, like several other Qt classes in the project. The print tests should follow the main window's renamed type and header so the test build keeps compiling alongside the rest of the suite.

The print test fixture includes app/TMainForm.h, holds the window as a std::unique_ptr<TMainForm>, and builds it in SetUp with an empty argument vector and a no-op error callback. Then it resizes the window to 1000 by 700, settles it, and looks up the "PageControl1" tab widget. The window class is being renamed to MainWindow in app/MainWindow.h. Other classes are renamed along with it: TRadioGroup, TUpDown, TTab and CCOMCOM become RadioGroup, UpDownSpinBox, MapEditor and TransferEngine. Until this fixture follows, it will not compile.

I only swap the include, the member type and the make_unique call. The constructor signature stays the same, so the arguments don't change. The object names used in lookups, such as "PageControl1", are unaffected. I am keeping the member name form and the fixture name as they are, since renaming them would add churn without any benefit. The existing print tests should pass unchanged, which shows that the rename does not alter how printing behaves.